When a server accepts a request but never answers, an exchange sits silent until the total time limit runs out, which can be many seconds. The caller cannot show the user that it is still waiting, and cannot stop the exchange early. Callers should be told how long they have waited, at least once a second and at most four times a second. They should also be able to cancel the exchange, which then ends within about a second in a failure that names the address and says it was cancelled.

Today Exchange hands the request to libcurl and blocks in curl_easy_perform until a reply, an error, or the connect and total limits in ExchangeLimits end it. Nothing runs in between, so a caller has no way to report the wait or stop it. libcurl already offers the hook I need: a transfer-info callback that it calls many times a second while data moves and at least once a second while it doesn't. I'd rather use that than a timer thread or a switch to the multi interface. I'll give ExchangeLimits two optional callables, `cancelled` and `waiting`. A small Watch struct records the start time and the last time the caller was told. The callback tells the caller the elapsed seconds only when 250 ms have passed since the last telling, which keeps it to four times a second at most. It then checks the cancel flag and returns nonzero if it is set.

The callback is installed only when one of the callables is set, so other exchanges behave as before. After perform, I check the cancelled flag before the other failure checks, because the curl code will then be CURLE_ABORTED_BY_CALLBACK. The failure should name the URL and say "cancelled". For the test, a server that holds the connection open and a 20-second total limit are enough. The cancel flag turns true once the caller has been told, so exactly one telling should happen, since the flag is checked after the telling in the same call. That telling should be above 0.2 s and no later than the measured time, and the whole exchange should end well under 2.5 s.